The player card window opens wherever the window system drops it instead of centred on the screen, unlike what users expect of the info screens. Long roster entries also overflow or get clipped in the card's name label. The card should open centred, and a long entry should shrink to stay readable inside its label.

Today the PlayerCardScreen constructor dresses the window like the menu and builds its controls, but it never positions itself. It lands wherever the window manager places it. Both open() and choosePlayer() put the roster entry into entry_ with a plain setText. That keeps the label's font size, so a long player entry spills past the label or gets cut off. The teams screen has the same two gaps, the top scorers screen the first and the player database screen the second. I want one shared helper for centring and one for fitting a title, from the info browser kit, and not a separate fix in each screen.

In the card I call centreOnScreen(this) right after dressLikeMenu, so the window's size is set by the time it is centred. Both text assignments go through setFittedTitle with a largest size of 22 and a smallest of 12. That way the first open and every later player choice behave the same. A test should cover an entry long enough to need the smallest size, to check it still fits or at least stays at 12. It should also check that a short entry keeps 22 and that choosing a player again re-fits the text.